The assistant is about to hold SIGTERM, SIGINT and SIGHUP blocked from its first instruction and to ignore SIGPIPE, so whatever it starts could inherit that state. Programs it starts include launchctl runs, test programs and reopened applications. Today only a run to the end is checked for starting with default signal dispositions and an empty mask. Spawned and detached children are not checked, and a blocked SIGHUP is never part of the check. Each way of starting a child should be proven to give it a clean signal state, whatever the parent has blocked or ignored.

The current test ignores SIGPIPE and SIGTERM and blocks SIGUSR1 and SIGCHLD. It then runs "exec cat /proc/self/status" through runOrFail and checks that the SigIgn and SigBlk fields contain none of the signals the program owns. ownSignals leaves out the two that the C library keeps for itself. That covers run only. The assistant is starting to block the stop signals, SIGHUP among them, until its relay is ready, and to ignore broken pipes. The children that matter most are probably the spawned ones: a reopened application started detached must not come up with SIGHUP blocked or SIGPIPE ignored. So the check has to cover every way of starting a child, and SIGHUP has to be in the blocked set.

I am turning the test into a value-parameterized suite rather than copying it three times. Each starter has a name and a function that returns the child's /proc/self/status text, so the signal setup and the assertions stay in one place. Run keeps using the shell. spawn and spawnDetached return a pid and do not capture output, so a small helper starts "cat /proc/self/status" with its output sent to a file in a temporary directory. It waits up to 10s with waitForEnd and reads the file back, with a leading newline put in front. That newline is probably there so statusField finds the first field the same way it does in run's captured output. A PrintTo friend and a name generator make failures read as Run, Spawn or SpawnDetached instead of raw bytes.

The main edge case is an empty result. If spawning fails or the wait times out, the helper returns an empty string. The ownSignals checks could then pass against missing fields, so I assert that the SigIgn field is present before checking the values. The parent's mask and handlers are restored before any assertion in the test body, so a failed ASSERT cannot leave the test process with SIGHUP blocked or SIGPIPE ignored for later tests.

Whether spawn and spawnDetached already reset dispositions and the mask in the child still needs a look. If they do not, the new cases fail, and the start path has to reset signals the way run does. Elsewhere, the assistant's main blocks the stop signals and ignores broken pipes, and the relay unblocks them once its handlers are installed, or at once if it cannot create its pipe. The test must pin down one thing: for all three starters, the child ignores and blocks none of the program's own signals.